Every refresh of the sketch-build source re-lists every build place and every build directory from scratch. Temp and cache folders can hold hundreds of build directories, so a refresh does a lot of file-system work even when nothing has changed since the last look. Repeated refreshes should skip re-reading a directory whose contents have not changed. A new HEX file or build directory must still be noticed, even one created within the same tick of a coarse file-system clock. Results must stay identical to a fresh read.

Today each BuildPlace carries a glob that narrows the QDir read, plus a regex for the full build-directory name. newestInPlace(place, dirCount) reads the root, matches directory names, and then reads each build directory for HEX files. None of that is remembered between calls, so the refresh owner (which keeps only a WriteSettleCheck) pays the full listing cost every time. candidateAt also goes through QFileInfo for the time and size.

I'll add a DirectoryNames cache, owned next to settle_ and passed into newestInPlace together with nowMs. It keys each directory's name list on the directory's last-write time, which changes when a name is added, removed or renamed. A cached list is reused only if the stamp is unchanged and nowMs minus that stamp exceeds RacyMs (2000). Otherwise a name added in the same clock tick could hide behind an unchanged stamp. If the path is not a directory, its entry is dropped and an empty list is returned. I'll read stamps through platform::fileStamp instead of QFileInfo, and candidateAt will use it too. The glob goes away: the listing runs without name filters, and the regex (or isSketchHexName) matches the names directly, which is cheaper than the iterator's filtering. The place() helper and currentToolPlaces lose the glob argument accordingly.

The trace line for a place printed the glob. It now shows the regex, so the source-selection test should expect "/arduino/sketches ^". Tests should also pin down these cases: a list is reused while the stamp holds and is older than RacyMs; a stamp within RacyMs forces a re-read; a changed stamp re-reads; and a vanished directory yields nothing.